After the communicator sends a chat line to the Descent 3 server window, the communicator window should come back to the front. Otherwise the user's next typed line goes straight into the server console instead of the chat box. The same should hold after the level buttons (new level, quit level), which also give the text box focus.

Today, sending a line activates the "Descent 3" window and types "Say …" followed by a carriage return about 200 ms after Enter. Nothing then reactivates the "Kommonicator" window, so the next line the user types never reaches Sendentext. The test fixture also has no record of which window is active beyond what the fake records when Descent 3 is activated. So I hook program->formActivated in the fixture to set fake.activeWindow to the form's Caption(). Then a form being brought to the front is visible in the same place as the game window being activated.

The fix belongs in the code path that hands focus back to Sendentext. It has to activate the form itself, not only focus the control, so every procedure that ends that way (sending, lvlneu, lvlq) gets it. The new test sends two lines in a loop. Before each line it asserts the communicator is in front. Right after Enter it expects Descent 3, and after 200 ms both "Say eins\r" and "Say zwei\r" are typed. Then it clicks each level button and expects the communicator in front again. One edge case: when two lines go out in the same tick, the communicator takes focus between them. The protocol in the same-tick test therefore gains another "aktiviert Descent 3" before "Say vier". That order should be pinned rather than hidden.